Generating the C source for a large service takes too long. The packet decoder is the longest stretch of the file, and it is written in one piece, head and then body, while the other parts wait for it. Its message run, about a megabyte on the largest service, also sits in memory until it is appended. I want the decoder, and the other long stretches, to take less wall time and less peak memory on big services. The generated source must stay byte-for-byte the same as it is now, for small and large services alike.

Today writePacketDecoder runs three steps one after another. writeDecoderHead writes the reader fragments, then writeStructStream, writeItemStream and writeHeaderPart, and returns a CDecoderReadings built from their three booleans. writeDecoderBody takes those readings, and writeReadPacket comes after it. The body can't start until the head has finished writing. Within the body, writeMessageRun fills a CTextBuffer that is appended to the output only once the part rows have been written.

The body only needs to know whether there is a struct stream, an item stream and any header part. It doesn't need the head's text, so those three answers can be worked out before anything is written. For the two streams, the answer is whether kindChain took any kind (chain.end != 0). I'll build both chains up front and pass them into writeStructStream and writeItemStream, which then return nothing. The struct chain has a catch: structRunOf adds tables to a CStructStream while the kinds are taken, and that same CStructStream is written later. A CKindChain also refers to the CStreamKinds it was built from. So I'll keep the tables, both CStreamKinds and both chains together in one non-copyable object. The member order matters because the chains are built in the initialiser list from the readers declared above them. Running the chain logic twice, or writing the head into a throwaway buffer just to learn the booleans, would double the very work I'm trying to spread out.

For the header part I'll add hasHeaderParts. It walks the bound messages and returns true when any soap:header names a part. writeHeaderPart then returns void and simply writes nothing when its set of known entries is empty. One thing still needs a look: writeHeaderPart only collects parts that have a packet member. If a header part can name a part with no member, the two checks could disagree, and the body would declare a header_part that never gets written. I have to confirm they agree before I rely on it.

With the readings known, the head becomes one writePartsTogether part. The body plus writeReadPacket becomes the other. streams.writeStructs mutates the struct tables, but only the head's part touches them, and the body sees only the copied booleans and a reference to the kinds. For memory, the message run goes into a CTextSpool. The sink-backed CTextBuffer must be scoped so it is flushed before run.writeTo is called. The same idea applies in the packet-free code. There, whether any case was written has to be read before cases.flush(), and the switch is only emitted when one was.

Other files follow the same thinking. writeResponseDecoders splits into helpers (needs, tables, fault) and type decoders. The shared CTreeStructTables is built once and passed to both, so writeFault moves into the helpers part. writeSourceFile splits its first and last parts into four, giving six in all. The scaling bench takes its project from a shared scaleProject. The includes for PartsTogether and TextSpool are needed wherever these are used.

A test should pin down that the generated source is identical to what it is now. It should cover a service with header parts and one without, one whose kinds go only to the tree (neither chain takes anything), one with struct kinds only, one with item kinds only, and one with no kinds at all, where the "over:" label is left out. It should also cover a case where the packet-free switch has no cases. The large scaling service should be checked for the same output, plus lower wall time and peak memory than the serial version.